Comments in the raw named-pipe peer header, and in the files around it, are hard-wrapped at a narrow width. That no longer matches how the rest of the code is laid out. Rewrap them to the wider line limit the code already uses, so prose reads in fewer, fuller lines, with no change in wording or behaviour.

The header that declares the raw Win32 named-pipe peers (RawPipe, MakeMessage, kRawMagic) opens with a four-line comment. The comment above RawPipe spills "on two threads" onto a second line. Both break at roughly 80 columns, while code lines in the same project, such as the MakeMessage and WriteFrame signatures, already run close to 100. The narrow comments look like leftovers from an older wrap width. Rewrapping them to the wider limit is purely cosmetic. I keep every word and only move line breaks, so the meaning stays identical. I am not reformatting the whole file with a tool, because that could churn code formatting I don't mean to touch.

The same narrow wrapping appears in the transport header, the transport source file header, and the comments above WriteFrame and inside AcceptAll. I rewrap those together so the style is consistent. Other comments in the project probably need a look too. No behaviour changes, so a clean build is the only check. There is nothing for a test to pin down.